Right now, entering a map always loads the encounter table numbered after the map itself. A map's data can name a different encounter table, and that setting is ignored. Also, nothing kicks off the map's encounters after arrival. Maps should use their configured encounter table, falling back to the map's own id when none is set, and encounters should begin once the party has settled on the map.

In LoadMap, `next.encounters` comes from `LoadEncTable(s.scenarioId, mapId)`, so the `encTable` field on the map data is never read. Maps that share a table, or point at one with a different number, get the wrong encounters or none. My fix is to pass `next.data->encTable` when it is nonzero and otherwise fall back to `mapId`. That matches how `triggerList` is already handled just below, where zero means "none/default". I'm assuming zero is never a real table id in this field, and that probably needs checking against the map data format.

Loading the table only makes encounters available; nothing starts them. I'll add an entry point in the creatures encounters module, `creatures::StartMapEncounters(s, io)`, which means including its header. I'll call it after `SettleOnMap`, so wind, position and the rest of the arrival state are final before encounters start. It runs on the success path only, right before returning true. A test should pin down three things: a map with `encTable` set loads that table, a map with `encTable` zero loads the table matching its own id, and encounters start only after settling.